A re-crawl where almost every page answers 304 records rows many times faster than a crawl that reads each page. Between commits, the rows waiting for the state writer can pile up with no limit on their size, so memory grows and every commit becomes large. Waiting rows should be flushed once about a megabyte has built up, while keeping the half-second ceiling. Per-row lookups should also get cheaper, and the header comment should stop claiming "once a second".

Today, Record locks fQueueMutex, rethrows any stored writer failure, and pushes a TPending holding the row number and a full copy of the TJournalRow onto fQueue. The writer thread drains that queue on a timer. The only bound is time: kCommitMs is 500, although the file comment still says "at least once a second". Nothing looks at how much the queue holds. A 304-heavy re-crawl can queue thousands of rows, each with its links list, inside one interval. BindRow then packs Links and Extras at bind time inside the transaction. On the read side, Previous and ReplayRow build their SELECT text and prepare a fresh statement on every call, and one of them runs for each row.

I'll keep a rough byte count, fQueuedBytes, beside fQueue, guarded by the same mutex. Record adds an estimate for each row, mostly its links. Once the count passes kBatchBytes (1 << 20), the writer is woken early instead of waiting for the timer. The count probably resets when the writer takes the batch. A count is cheaper and closer to real memory use than a row cap, because rows vary widely in size. TPending gains Links and Extras byte arrays holding the packed lists, and BindRow takes them as arguments instead of packing them itself. Previous and ReplayRow keep their prepared statements in TDb, declared after Handle so they are finalized before the handle closes. Each statement is reset before binding and again after reading, so no read stays open against the writer's transactions. Tests should check three things: a burst of large rows is committed before kCommitMs runs out, a small trickle still commits within it, and repeated Previous and ReplayRow calls, including misses, return correct rows.